When a second caller rings right after a hang-up, the ring and caller ID arrive while the line is being set up again and are silently lost. The call goes unanswered. A ring that arrives during set-up should be answered like any other incoming call.

Right now DeviceWorker runs Initialize and then records device->GetState() as the baseline `seen`. It does the same after each call: a 2000 ms sleep, then Initialize again. If the modem reports a ring or caller ID while the set-up commands are running, that state gets taken as the idle baseline. The loop then treats it as "no change", so the call is never handled. The loop also calls WaitEvents(2000) on every pass before it checks the state, so any change already pending is delayed.

My plan is to make the baseline always kStateReady, the state of an idle line, both after the first Initialize and after the re-initialise. That way anything reported during set-up counts as a pending change. I will also skip WaitEvents when the state already differs from `seen`, so a pending change is handled at once. A regression test should cover this: after the first call, a second ring and caller ID arrive during the pause and set-up. The test should check that the second call is picked up, that [Incoming_*] runs twice, and that both callers appear in the caller log.